Saving the train graph picture currently writes to whatever the chosen path names, even when that path is a link to some other file, a device or a pipe. Writing it there would change or corrupt something that is not the picture. The save should refuse such a destination. The failure should be reported with the same "cannot write" message used for other write failures, before anything is written.

Right now writeTrainGraphPicture settles the size and builds the "Impossibile scrivere il file" message. It then opens a QSaveFile on the path. QSaveFile makes the write all-or-nothing, but it does not ask what the path is. A symlink, a device node or a FIFO in that spot would get the picture's bytes or be replaced. The headless runner and the passenger export are being given a shared check from util/OutputFile.h, outputRefusal, which returns a reason or an empty string. The simplest consistent fix is to call that same check here, not to write a separate QFileInfo test.

I put the check after the message is built and before QSaveFile is opened. The refusal then ends as fail(cannot + reason) in the same form as an open error, and nothing has been touched yet. Whether outputRefusal accepts a path that does not exist yet still needs a check on its side. A test should cover three cases. A symlink at the target must be refused, and so must a FIFO, with its target left unchanged. A plain new path must still be written.